When a desk shares its print record with other desks, the print history view already shows which desk printed each entry. The CSV export does not. It drops that information, and it re-reads the history for the event rather than writing what the view lists. An exported file therefore cannot tell one desk's prints from another's, and it may not match the screen. The export should hold exactly the rows the history view shows, with a final "Desk" column naming the desk that printed each row. This desk's own rows should carry its name while it shares the record, and be left empty when it works alone.

Today PrintHistory::exportCsv takes an event id and an optional outcome kind. It awaits entriesForEvent itself and hands the result to a pool job. That job writes csvDocument through a QSaveFile and commits it. csvDocument emits ten quoted columns, ending in Message, and knows nothing about desks. The desk per row is something the PrintHistoryModel holds, and it merges in shared-record rows that entriesForEvent probably does not return. A re-query can never produce the desk column or match the list. So the export should take what the model already has. I'm replacing exportCsv with writeCsv, which takes the entries, a parallel QStringList of desks, and the path, and keeps the same off-thread QSaveFile write and the same Error on failure.

csvDocument gains a desks argument that defaults to empty, and a "Desk" header after Message. I loop by index and use desks.value(i), so a shorter or empty list just yields empty cells instead of reading out of bounds. This keeps the existing callers, such as the empty-history check, working unchanged. The desk text goes through the same quoting and leading-character guard as every other field. A desk name starting with "@" gets the apostrophe prefix, and the test should pin that, expecting "'@Desk B".

The screen fills in the names. The model reports an empty desk for this desk's own rows, so exportToPath replaces empties with SharedRecord::deskName(), or leaves them empty when the shared record's state is Off. It also returns early if there is no model. Tests should check three things: the golden CSV with the extra column on every row, the header-only output for no entries, and an end-to-end export from a second station. That last test needs the right line count, and a row ending in ",\"Desk B\"" for its own print while sharing.